The sources do not follow a consistent layout. Include blocks are out of alphabetical order, for example ApplicationFonts.h sits at the end of its block and Unit1.h comes before other headers. Line wrapping around long calls and lambda arguments also varies from file to file. I want the whole tree to match one formatter style so reformatting stops creating noise in reviews and diffs show only real changes. Behaviour must not change.

In this export benchmark, "ApplicationFonts.h" comes after "Unit1.h" in the local include block, so the block is not sorted. The two MedianMs calls take a lambda first and the run count last. Both are written with the lambda's opening brace on the call line and ", runs);" hanging after the closing brace. The formatter would not produce that layout. Running the formatter moves ApplicationFonts.h to the top of the block. It breaks each MedianMs call so the lambda starts on its own indented line and runs becomes a separate trailing argument. The same pass goes over the rest of the tree: include sorting elsewhere, comment alignment, long printf and fprintf calls, and one-line inline functions that are now too long.

I apply the formatter everywhere rather than hand-editing only the worst spots, because partial fixes would drift back. Reordering includes is only safe if every header is self-contained. ApplicationFonts.h moving ahead of ChartControl.h and the others is the main risk, so each touched translation unit needs to build. Nothing here changes behaviour: the floor run still writes the empty SVGs and the empty PDF, the saved run still calls SaveChartImage and ReportPdf, and the printf text is unchanged. The check is that the project builds, the existing tests and benchmarks behave as before, and a second formatter run produces no further changes.